After the frequency is changed in a radio's settings panel, the frequency gets read back from the device twice. The backend refuses the second read as a duplicate, which leaves a spurious failure behind. Setting the frequency should trigger exactly one read-back.

In SingleConfig::createSettingsContainer the FrequencyComponent has two connections. Its requestValueSet signal goes to setFrequency, and its requestValueGet signal goes to getFrequency. The comment I'm adding depends on the column already reading the frequency back after every set; I should confirm that in the column code rather than assume it. Given that, the panel's own read-back request after a successful set is redundant. The backend then rejects it as a duplicate.

The simplest fix is to stop forwarding requestValueGet from this panel, keep the set connection, and leave a comment explaining why. The alternative would be to dedupe on the backend side or drop the column's read. That touches shared behaviour, whereas this is a local wiring choice. One thing I still need to check is whether requestValueGet is emitted in any other situation where a read would really be needed, such as a manual refresh. If it is, removing the connection would lose that. A test should set a frequency through the panel and assert that exactly one get request reaches the backend and that no duplicate is rejected.